The settings-window benchmark no longer builds. SettingsWindow now takes a plain callback for "config saved" in place of the old signal object, and the display-items editor header has moved into its own subdirectory. The benchmark should compile against the current window and keep measuring the same thing. It matters because a broken benchmark means nobody is watching performance regressions in the window.

The benchmark builds a WindowUnderTest. It holds a ConfigChangedSignal member and passes it to the SettingsWindow constructor along with the store, the loop, the CountingReloadSignal, the fake status and the discovery object. The constructor's fourth parameter is now a std::function<void()> configSaved, and SettingsWindowState takes it by value. The old header is no longer needed here. The include for DisplayItemsEditor also points at a path that has moved into the displayitems directory, so both includes are stale.

The simplest fix is to pass an empty std::function<void()>() directly, drop the configChanged member and its include, and add <functional>. Nothing in this benchmark observes config saves, so a no-op callback isn't needed. An empty function is enough, though I should check that SettingsWindowState handles an empty configSaved_ without calling it blindly. It probably only fires on save, which the benchmark doesn't trigger, but it's worth confirming. I'd rather not keep a dummy member that means nothing. The sibling benchmarks need the same treatment. The topic picker one also has to follow the picker's move into its own sub-state. What stays pinned down is that the window still opens and gets exposed with the seeded config and display items, so the timed work is unchanged.